In the image-connect dialog, pressing Preview with no join direction chosen shows the message "連結方向を選択して下さい". The user's next click on a direction button brings the dialog back to the front, and at that point the direction is previewed and Save becomes enabled without Preview ever being pressed. A direction picked that way should wait for Preview like any other click.

Today CImageConnectDlg::event calls Repaint on every WindowActivate, and Repaint ends with Preview(true) whenever m_nDirection is set. The comment there assumes the checked direction was chosen before the dialog lost focus. That breaks after the missing-direction message box. Under X11 the window only learns it is active after the click that raised it has been delivered. So OnDirection runs first: it records the direction and disables Save. Then the activation repaint previews that direction and turns Save back on, skipping the rule that a direction must be previewed before it can be saved.

My fix is to have OnDirection note, when !isActiveWindow(), that the click came while the dialog was inactive. Repaint gets a previewDirection parameter, and the activate handler passes the inverse of that note and clears it with std::exchange. I keep redrawing the first and second images on activation, since that behaviour is still wanted. I don't stop repainting on activation altogether, because a dialog that was simply covered should still show its checked direction again. The test sets up P and Q, presses Preview with no direction, clicks Below, then sends WindowActivate by hand. It checks that Save stays disabled, that the joined frame is empty, and that only the one message was shown.